The message maps store every handler as a pointer to a no-argument member of the root class, plus a signature tag, and squeeze window-message handlers through a reinterpret_cast round trip with a compiler warning switched off. A wrong tag or a mismatched signature is never caught at compile time. Alongside this, CWnd is a thin shell over a set of Win32-style free functions that the platform layer has to export only for it. I want handlers called with their real types and no casts, and CWnd's window queries working on their own.

Today each AFX_MSGMAP_ENTRY holds a message, a code, a first and last control id, an AfxSig value and an AFX_PMSG, which is void (CCmdTarget::*)(). Command handlers get there with a static_cast. Mouse, paint, set-cursor and capture-changed handlers are first cast to a CWnd member type and then reinterpret_cast to AFX_PMSG by afx_detail::ToPmsg, inside a pragma that silences -Wcast-function-type. To run a handler, the code walks the map chain in FindEntry. OnCmdMsg calls the command's pointer directly, and CWnd::Dispatch probably switches on nSig to cast the pointer back with FromPmsg and pass the point or the other window. Each macro has to name the right AfxSig and the matching cast type by hand, and the compiler cannot check that they agree.

The macros already expand inside the class's own map, where ThisClass is known. So each entry can carry a captureless lambda that casts the CCmdTarget to ThisClass and calls the member with its real arguments. The lambda converts to a plain function pointer taking the target, a CPoint and a CWnd*. The signature enum, nSig, the pragma block and both cast helpers then go away, and a misnamed or mis-typed handler becomes a compile error in the class that declares the map. I prefer this to keeping AFX_PMSG and adding more tags, because the tag is exactly what can go wrong. A std::function or a virtual-per-entry scheme would also work, but a static table of function pointers keeps the maps constant-initialised. The sentinel becomes a null pfn. The mouse entries pass 0 for the flags. OnSetCursor gets the other window, a hit test of 1 and WM_MOUSEMOVE, and its BOOL result is dropped. I still need to check that these are the same values Dispatch passes now.

The lookup and the call merge into one non-virtual CCmdTarget member. It takes a message, a code, an id and, with defaults, a point and another window. It scans the derived map first and then each base map. For WM_COMMAND it also matches the code and the exact id, runs the first hit and reports whether anything ran. nLastID goes, because every macro sets it equal to nID, so range matching was never used. OnCmdMsg, FindEntry and Dispatch are replaced by it. The platform side's Send and Command both route through a single helper that finds the window's object, converts the other HWND with FromHandle, and keeps reporting and deleting any CException that escapes.

The second part is CWnd's inline wrappers over ::EnableWindow, ::ShowWindow, ::GetDlgItem, ::GetParent, the rect calls, ::SetWindowPos, ::UpdateWindow and ::SetCapture. Those free functions are being taken out of the shim's header, so these members move out of line and work on the window model directly. While I am there I add IsWindowEnabled, IsWindowVisible, ClientToScreen and a static GetFocus, because callers used the removed free functions for those. The comments should keep the semantics the free functions had. EnableWindow returns true when the window was disabled. ShowWindow returns the earlier visibility. IsWindowVisible is false for a control of a hidden dialog. GetWindowRect is in screen pixels and shifts a control by its dialog's origin. GetParent gives a control's dialog or a dialog's owner.

Edge cases: a message with no entry anywhere in the chain must return FALSE and run nothing. A derived map's entry must win over the base's for the same message. An object already detached from its window must not be reached. Every remaining caller of the deleted free functions, OnCmdMsg and Dispatch elsewhere in the project still needs a look.

Tests should pin down that a derived class's mouse, paint, set-cursor and capture-changed handlers receive the point and other window that were sent. A command fires only for its exact code and id. A base-class entry is found through the chain, and an unmapped message reports false. An exception thrown from a handler is reported and does not propagate. The new CWnd queries should match the old free functions' results for a hidden parent and for a moved dialog.